In a terminal that takes no escape sequences (TERM unset, empty or "dumb", as in Emacs shell buffers), the program still sends the OSC 11 background query. It then shows up as stray text, and the program sits out the whole wait for an answer that never comes. The query should be skipped there and the background reported as unknown.

Right now AskTerminalBackground returns unknown in a few cases: when the stop flag is set, when /dev/tty cannot be opened, when standard output is a different terminal, or when the program is not in the foreground. If none of those applies, it writes the query and waits waitMs for a reply. Nothing in that path looks at TERM. A dumb terminal prints the query as literal text and never answers, so the user sees garbage and the program stalls for the full wait.

I'll add TerminalTakesSequences(term) next to the colour-depth code, since that code already reads TERM. It returns false for null, empty or "dumb". AskTerminalBackground calls it with getenv("TERM") right after the stop check and before opening /dev/tty. I'm keeping it as a separate predicate over a passed string so it can be tested without touching the environment. Tests should cover null, "", "dumb" and a real type such as "xterm-256color", and check that "dumb" is matched exactly, not as a prefix. The header comment for AskTerminalBackground also needs to mention this new case.